Several calls around the file prompts (the changed-on-disk question, the save-before-clear question, the backup-restore offer) and a few other prompt and message call sites are wrapped inconsistently. Some lines run past the project's column limit. Others break earlier than needed, so one argument sits alone on a line. The code should match what the project's formatter produces, so a format check over these files reports nothing and later changes show only real edits. Behaviour, message texts, buttons and defaults must stay exactly as they are.

In `askAboutOutsideChange`, the `m_prompt.choose` call starts on the line after `const int chosen =` and hangs its arguments under the open parenthesis. In `confirmBeforeClear`, the `switch (m_prompt.message(...))` packs `kModifiedQuestion`, the caption and the icon onto one over-long first line. In `offerSaveBackup`, `lifecycle_messages::kConfirmationCaption` sits alone on a line even though the icon fits beside it. None of this affects what runs. It probably comes from hand edits made without the formatter, or under different settings. The same drift appears in the `kModifiedQuestion` declaration, the message helpers (`fileErrorReason`, `restoreBackupQuestion`), the language-menu and song-info notifications, and `removeHundredths`.

I will run the formatter over all of these together rather than rewrapping them by hand. That way the result is whatever the tool settles on and will not drift again on the next run. Fixing only the file I am working in would leave the others failing the same check, so every one of those call sites changes in this pass. The changes must be whitespace and line breaks only. I will check that every `Prompt::message` argument list keeps its order: message, caption, `Prompt::Icon`, `Prompt::Buttons`, and the default `Prompt::Answer`. In `askAboutOutsideChange`, the default stays `1`. The string literals inside `VERSANTO_UI_TEXT` must stay whole and byte-identical, because they are probably lookup keys for translations. Only the break before them moves, never a split inside a literal.

There is no new behaviour to test. The project still needs to build, and the existing tests should pass untouched. A format check run over these files should report no differences. A second formatter run should change nothing, which confirms the layout is stable.